Several canvases in the project exist only to wrap another canvas and change one or two behaviours. The resolution-reporting canvas, for instance, just changes the reported dpi, yet it re-declares every drawing, font, pen, brush and bitmap method purely to pass it through. The bench canvas repeats the same pass-through list. Any method added to the canvas interface must then be copied into each wrapper by hand, and a missed one can silently stop forwarding. I want these wrappers to state only what they actually change, with pass-through behaviour coming from one shared place.

Today `ResolutionCanvas` derives straight from `Canvas`, keeps a `Canvas& target_`, and overrides every virtual: SetFont/Font, SetPen/Pen, SetBrush/Brush, SetCharacterExtra, TextWidth, Metrics, TextOut, DrawFormattedText, Rectangle, Ellipse, Line, FillRect, both StretchDraw overloads, TransferBits, CopyArea and AlphaBlend. Each one is a one-line call on `target_`. Only `DeviceCaps` does real work: it returns `dpi_` for LogPixelsX and LogPixelsY and asks the target for every other cap. The bench canvas carries a near-identical block that forwards to its `pixels_` member. The only overrides that differ there are Pixels, Rectangle, what is probably its Ellipse, and DeviceCaps.

I will pull the forwarding into a header, `ForwardingCanvas.h`. It holds a class template parameterised on the base to derive from, defaulting to `Canvas`. It holds a reference to the wrapped canvas and implements every virtual as a plain forward, DeviceCaps included. A template on the base is needed because the bench canvas must remain a `BitmapCanvas`, while `ResolutionCanvas` only needs `Canvas`. A non-template base fixed to `Canvas` would not serve both. I could instead write a macro that expands the forwarders, but that is harder to read and debug. With the template, `ResolutionCanvas` keeps only its constructor, `dpi_` and its `DeviceCaps` override. For the non-dpi caps it falls back to `ForwardingCanvas::DeviceCaps(cap)` instead of calling the target directly, and `target_` goes away.

One edge case is construction order. The bench canvas passes `pixels_` to the base before that member is constructed. That is fine only if the base constructor stores the reference and never touches the object, so the header has to guarantee this. The const accessors (Font, Pen, Brush, DeviceCaps) must keep their const signatures so that the overrides still match. Other pass-through canvases elsewhere probably deserve the same treatment and still need a look.

Tests should pin two things. `ResolutionCanvas` must still report its own dpi for both LogPixels caps while returning the target's value for the others. Drawing, text measurement and bitmap calls must still reach the wrapped canvas. The bench canvas should produce the same pixels as before, including its custom Rectangle.